The reference-docs server test only proves that every documentation example loads as a server script: its top-level code raises no error and the script stays listed under the examples resource. Most examples, though, do their real work in handlers for commands, chat, spawning, death, client events and console input, and none of that code ever runs. A broken handler in an example would pass the test unnoticed. The test should also drive a real player session and console input through those handlers, and still report any script error the server logs.

Right now EveryExampleRunsAsAServerScript writes every example into an examples resource, starts the server, sends "resources", and then scans the output lines for script errors. It also checks that the listing reads "= examples (N scripts", with N the number of examples. That proves the top-level code is clean. Everything registered through addCommandHandler or event handlers is only defined, never called, so errors in those bodies never reach the output.

My plan is to keep the existing error scan but put real traffic in front of it. I will connect a TestClient to the server's port and join as "Owner" with serial "OWNERSERIAL". Then I spawn it, send each command the examples register, raise a client event, chat, and report a death. After that I send the console lines "players" and "unban NOSUCHSERIAL". The existing loop over OutputLines then catches any error those handlers raise, and its strWhere attribution should still apply. I am moving the listing check up to just after "resources". A missing script then shows up before the session starts, and I can reuse strListing there.

I get the command list by running a regex over each example's strCode for addCommandHandler("..."). A std::set removes duplicates and gives a fixed order. I could keep a hand-written list, but it would drift whenever the docs change, and the examples are already parsed into reference.examples. Each command goes out with the argument "1", which most numeric or name parameters should accept. I also assert the set is not empty, so a regex that silently stops matching cannot hollow out the test. Chat and commands go through RPC_PlayerChat. A small helper writes a bool for command versus chat, a uint16 length, and the aligned bytes. I need to check that this matches what the server reads. The client event is "requestHeal" with 50.0f, serialised through CSquirrelArguments the same way the real client sends RPC_Script_EventCall. The death packet carries the compressed player id.

There is one ordering problem. "/kickme" would end the session and drop every message sent after it, so I skip it in the loop and send it last. It only goes out if the set contains it, and then I wait for "has left the server (Kicked)". I do not want sleeps to decide when the handlers have run. Messages on one connection arrive in order, so I finish with a chat line "all done" and wait for "[chat] Owner: all done". Once that line is logged, every earlier message has been handled. This depends on the server logging chat in that form, which I should confirm.

This needs a new include for Support/TestClient.h. I am assuming TestClient provides Connect, Join, SendRPC and GetPlayerId, and that iPort is the port the server was started on. Both still need a look. Join gets a message with server.Output() attached, so a failed handshake is easy to diagnose.

The test should pin down four things. Every example stays loaded. At least one command is found. The final chat line and, if present, the kick both show up in the log. Nothing in the whole output, including errors from handlers run by the session and the console, counts as a problem line. Then the server has to stop cleanly, as before.